The image control's pressed and moved signals hand out a raw QMouseEvent pointer. Every listener has to pull the position and buttons out of it itself, and the event object belongs to Qt and stays valid only during the handler. The signals should carry plain values instead. The control's accessors should also follow the project's capitalised method naming.

Right now ImageControl's mousePressEvent and mouseMoveEvent forward the QMouseEvent pointer as-is. BoardEditorView then calls event->position().toPoint() and event->button() inside its lambda and in GridPressed. That ties every listener to QMouseEvent and its header. It also means a queued connection would get a dangling pointer. I'll have the control work out the point in its own coordinates. pressed will carry the single button() and moved will carry the held buttons(), because a move has no one button. This replaces the QMouseEvent include with QPoint in the header.

Listeners with fewer parameters still connect. The skin-press lambda takes only the point, and DropDownMenu's moved lambda takes nothing. GridPressed takes the point and button directly. At the same time, picture, canvas and setPicture become Picture, Canvas and SetPicture. Every caller needs updating: the board editor, SkinnedDialog, SaveIndicator, MessageBox and DropDownMenu. A test should check that a right-click on the grid still reports Qt::RightButton at the correct cell.